The DSP sources under zav::orvane do not follow one layout. Some long signatures put one parameter per line, others are packed. One-line helpers such as onePole are spread over four lines. The correlation clamp in processPhaseGuard runs past the line width. Operator spacing and the alignment of trailing comments also vary. I want these files brought to a single consistent layout, with no change at all in behaviour, so that future diffs show only real edits.

In this file, onePole is a trivial one-expression helper that takes four lines. processPhaseGuard lists each of its five parameters on its own line. The line that computes the mid/side correlation c, clamped to -1..1, is far longer than the surrounding code. Similar drift probably exists in the limiter, chain and tube-character sources: one-parameter-per-line signatures, `! rising` with a space, `&&` leading continuation lines, and trailing comments aligned by hand. I am settling on a style with roughly a 120-column limit, packed parameters, short functions on one line, no space after `!`, binary operators at the end of a line, and comments aligned by the formatter. I will then reformat mechanically rather than touching lines by hand, so the result is reproducible.

The formatting has to change in headers and implementation files together. The processPhaseGuard declaration and definition should keep reading the same way. Nothing semantic may move: the clamp bounds, powerFloor, the riskSpan comment and the order of the arguments must all stay exactly as they are. I also need to check that comment text survives realignment intact. For verification, the existing DSP tests should give bit-identical output before and after. Running the formatter a second time should produce no further changes.